When an option is passed several times on the command line, the parser keeps only the last value and discards the earlier ones. Some commands need every occurrence of a repeated option, in the order it was typed. Without that, a user cannot repeat an option to supply a list of values.

Today ParseArgs stores each option value in values_, a std::map keyed by the long name. A later occurrence overwrites an earlier one, so Value and Unsigned return the last value given. That behaviour is fine for single-valued options and I want to keep it. The map also cannot keep duplicate keys or the command-line order, so it cannot serve as the list of every occurrence.

I am adding a second record, given_, a vector of (name, value) pairs appended in the same place values_ is set. A new Values(longName) collects the matching entries in order, which is cheap for command lines of this size. It returns an empty vector when the option is absent. The header needs the declaration, the member and a comment saying values_ holds the last value. A test should check that repeated options come back in order, that Value still returns the last one, and that an absent option gives an empty list.